When a slot modulates a destination whose shared value is published as holding for the block, the voice still takes its own copy first before working out the single result. That costs work on every held block. The held result should come straight from the shared value, and the output must stay the same.

Right now `ModulationSlot::apply` calls `destinationBuffer (entry)` before anything else. That call probably takes the voice's copy of the shared parameter. Only after that does it check `allEqual` on the target to see whether the block holds. I want a branch that goes before that call. It applies when the amount is steady, the slot has no buffer of its own (`entry.buffer == nullptr`), the `ParameterBufferList` reports `holdsConstant` for that voice and parameter, and the source holds. In that case I read the first shared sample, run `modulate` on that one value, and fill `overwriteBuffer` with the result. The `modulateAsIndex` and short-block path keeps calling `modulate` on the destination buffer, but its null check moves inside that branch.

The test has to pin down that this shortcut gives the same result as per-sample work. So `setShared` should mark the destination as holding only when the case's destination holds and the loop's `flagged` pass is on. That way every case runs both with and without the published flag. I'm also adding root-curve cases on `Routing::depth`, one held and one moving. The moving one checks that the shortcut stays off when the destination does not hold.